In the wallet, large figures in the asset table, such as a balance of $60,000.00, do not fit their cell and are cut off, even when there is empty space beside the cell. In the Send dialog's Receive tab, the QR code keeps its full size. At the opening window size this pushes the address, Copy, Share and Cancel out of view. A figure should widen its cell into the free space beside it without crowding its neighbours. The code should shrink to the room the page leaves, down to a sensible minimum, so the whole address and its buttons show.

Today the asset table gives each figure a fixed cell width, so any figure wider than that cell is cut off. The receive card draws its code at one full side, whatever room the dialog has. Both decisions are plain numeric rules. I want them in WalletLayout as pure functions, so the layout tests can pin them down without building a scene, as they already do for currencyChoiceWidthFor.

For the table, grownCellWidth(base, wanted, gap) keeps the base width when the figure fits. Otherwise it grows to the figure's width rounded up to a whole pixel, so 104.4 becomes 105 and the text is not clipped by a fraction. It may grow only into the gaps on both sides, each less a margin, which caps the third case at 300 from a base of 200. When the gap is no bigger than the margin, as at the smallest window, the cell stays at base and never shrinks.

For the receive code, receiveCodeSide(room) clamps the room between 180 and 268. It rounds down, so 240.6 gives 240 and the code never overshoots its space. Below 180, including negative room, it holds at 180 and the page scrolls instead. The QML for the table and the receive card has to call these functions, and it probably needs a look to see how each one measures its figure's width, its gaps and its leftover room.

The data-driven tests should cover both rules:
- Cells: a figure that fits, one that needs rounding up, one stopped by the gaps, and the no-gap case.
- Code side: spare room, exactly full, fractional room, the floor, below the floor, and negative room.